Coordinator keeps its own logger pointer and writes its own null-checked helper for logging a string. Other classes probably repeat the same plumbing. Coordinator should get its string logging from the project's shared logging base instead, so the behaviour stays the same and there is one place to maintain it.

Right now Coordinator stores a raw zutl::Logger* in mLogger, which the constructor's init list sets. It defines log(level, const zutl::String&), which forwards to mLogger->log only when the pointer is non-null. It also has a printf-style log overload and flushLog. LogInterface probably already provides that String overload and owns mLogger, so I make Coordinator inherit it privately. Private is enough because logging is an internal detail and should not widen Coordinator's public surface. I drop the member and the helper definition. Since mLogger now lives in a base class, the init list cannot set it, so I assign it in the constructor body. I still need to check that LogInterface defaults mLogger to null and that its log keeps the null check.

Declaring the variadic log in Coordinator would hide the base class's log overloads. A using-declaration brings the inherited String version back into the overload set. I need to confirm that the variadic body and flushLog still compile against the inherited mLogger. I also want to rule out ambiguity with EventSpy::Listener if it declares a log as well. A test should cover a null logger, which must log nothing and not crash, and both overloads reaching a supplied logger with the right level and text.